The per-track progress type that encoders share lives in the LAME encoder's header. Because of that, the FLAC encoder and the parallel run code have to include LAME's header just to report progress. Progress reporting should stand on its own, so that the non-MP3 code no longer depends on the MP3 encoder.

Right now TrackProgress is declared in the LAME encoder header next to the LAME track codes. It holds an atomic frame counter pointer, a cancelled callback and a percent callback, plus advance() and stop(). The FLAC encoder and the parallel-run code include lame_encoder.h only to get this struct, so anything that touches LAME's declarations rebuilds them and ties them to MP3. I'll move the struct into its own small header, encode/track_progress.h, unchanged in shape and behaviour. The LAME header and the other users then include that header instead. Because the struct is the same, no caller has to change.

With the struct gone, the LAME header no longer needs <atomic> or <functional>. I still need to check that none of its other declarations relied on them, and that every file that included lame_encoder.h for other reasons still gets what it needs. There is no behaviour to test. A clean build of all encoder sources is the check.